Process and ProcessAccumulating in the VST host are near-identical copies. Each builds the stereo input/output pointer arrays, calls the plugin and advances the position. They differ only in which plugin entry point they call. I want that duplication gone so a later fix to the block-running logic lands in both paths, with no behaviour change.

Right now both methods return early when fEffect is null. Otherwise each one builds a two-element inputs array by const_cast-ing inL and inR, and a two-element outputs array from outL and outR. Process then calls fEffect->processReplacing and ProcessAccumulating calls fEffect->process, each with fEffect, the arrays and frames. Both then call Advance(frames). The copies can drift apart; for example, someone could change how frames are advanced in one path and forget the other.

I'll add a private RunBlock that takes the entry point as an AEffectProcessProc plus the buffers and frame count. It does the array setup, the call and Advance. Both public methods keep the null check and pass in the right member. I'm passing the function pointer rather than a bool flag, so the helper never has to branch on which mode it is in. The declaration also goes into the private section of the class next to Advance. A test should check two things. With no effect loaded, neither call touches the buffers or the position. With an effect loaded, Process reaches processReplacing, ProcessAccumulating reaches process, and both advance by frames.